When an update is accepted, the verified installer is saved straight into the chosen download folder under a fixed, predictable name. Whatever already sits at that name, such as a link another local user placed there, can steer or be disturbed by the write. I want each verified download saved in a new folder of its own inside the download folder. That folder must be open to the owner alone, and no other download may share it. The installer's file name stays as it is. Files already in the download folder must be left untouched, and a failed check must leave nothing behind.

Right now `downloadVerifiedInstaller` checks the body's SHA-256 against the release and then builds the target path as `folder + '/' + installerFileName(version)`. It passes that path to `writeFileAtomically`. The name is entirely predictable from the version, and the folder is whatever the caller hands in, which may be writable by others. So an entry prepared in advance under that name, such as a link to a file of mine, sits exactly where the write is aimed. How `writeFileAtomically` treats such an entry still needs a look. I would rather not depend on it at all.

One option is to delete whatever is at the name before writing. That removes someone else's entry, and there is still a gap between the delete and the write. Another is to randomise the file name itself. That changes the name the "installer saved" dialog shows and the name users look for, and I want to keep `Ostrel_Manager_Setup_<version>.exe`. A fresh directory per download keeps the name and moves the problem to the folder. The plan is a `QTemporaryDir` with the template `Ostrel_Manager_Update_XXXXXX` under the given folder, with auto-remove turned off. On Unix that is mkdtemp: a random name that did not exist, made with mode 0700. I set owner-only permissions again explicitly for platforms that create it differently. If that fails, I remove the folder and report that no private folder could be made.

For edge cases, the hash check happens before any folder is created, so every verification failure still writes nothing. If the atomic write itself fails, I remove the new folder recursively before rethrowing, so no empty private folders pile up. Two downloads of the same release each get a distinct folder, so they never collide.

Callers that rebuild the expected path need updating. The update dialog test currently expects the installer directly in the download folder and expects the opened folder to be that one. It should find the single `Ostrel_Manager_Update_*` directory, check that group and other cannot read it, and expect that folder to be the one opened.

The server test should plant a link under the installer's usual name pointing at a file holding "mine". After the download, I check that the file still reads "mine" and the link is still a link. The saved file keeps its name and sits in a folder whose parent is the given folder and whose name has the expected prefix. Its permissions, with the User bits masked out because Qt reports them for the current user, are exactly owner read, write and execute. A second download lands in a different folder. After the failure cases, the download folder holds neither files nor directories.